Function and constructor bodies in this code open their brace on its own line, while class bodies and inline members already keep it on the same line. That mixed style makes diffs noisy and reviews harder. The code should use one consistent brace style throughout, with no change in behaviour.

In the Morvish settings wrapper, the constructor, get_language, set_language, is_dark_mode and set_dark_mode all put the opening brace on the next line. Class definitions and short inline slots, such as the test's init, already attach it. The same split probably appears across the project: ActivityWidget, TalvernLibrary, the HTTPS test server and the Morvish tests follow the same pattern. So I'm moving to attached braces everywhere. The constructor's empty body collapses onto its initializer line, since there is nothing in it. Some wrapped lines are rewrapped, like the reinterpret_cast in quick_gemini_request, which now breaks after the equals sign. A formatter config is probably the thing to update so this doesn't drift back, and that still needs a look.

This is purely cosmetic. The setting keys, the defaults ("English", false) and the null-language and type-error paths must stay exactly as they are. No new test is needed. The existing Morvish tests should pass unchanged: defaults, kept empty language, QVariant-style dark mode reads, type errors for numbers and lists, null language, and persistence across a restart.